When a download is interrupted with Ctrl-C, the run ends at once. The message says the part already written was kept and that the next run resumes it, but the data that has arrived may not all be on disk when the process dies. Ctrl-C during a download should instead stop the transfer cleanly, so that what has arrived reaches the part file and the next download into the same folder resumes from there. The run should then print that message and exit with 130. Ctrl-C at any other moment should still end the run at once.

Today a download in the account command sets an interrupt message naming the part path and the folder, then blocks in Session::Wait until the engine sends event 130. Afterwards it puts the message back to a plain "interrupted". The message only matters if Ctrl-C arrives: the process ends and prints it. So the promise that "the part already written was kept" depends on whatever the engine had written when the process died. Data still held in the engine, or a write chunk in progress, is lost. The resume then starts from less than what actually arrived, or from a part that is not whole.

The engine has CancelDownload on ChartCheck, and cancelling lets it finish with whole write chunks on disk. So I want Ctrl-C, during a download, to cancel instead of kill. I also want the wait to end the normal way, through event 130. Only then should the run report the interruption and return 130. I'll install a handler with cvtool::CatchInterruptInLoop right after the Session is built, so the handler runs inside the event loop and can call into the engine. If no download is under way it writes "<who>: interrupted" and calls std::_Exit with 130. That keeps the old behaviour for sign-in, listing and the time between files. Otherwise it sets a flag and cancels.

To tell "in a download" from "waiting for some other operation" I need two facts. One is a global gInDownload, set around the Wait in Download. The other is a Busy() on Session, true while Wait is looping and event 130 has not arrived. Without Busy, a signal that lands after event 130 but before gInDownload is cleared would cancel a download that already ended. The flag would then make a finished file look interrupted. I'd rather such a late signal end the run at once. After the Wait, Download checks gInterrupted before the error branch. The cancel probably surfaces as an error code, and it must not be reported as a failure or counted against completeness. Instead it writes the resume message, built before the wait from kWho, path and folder, and returns 130.

A second Ctrl-C while the cancelled download winds down should leave at once. I keep the interrupt message set during the wait for that case. I still need to check that CatchInterruptInLoop really exits on a repeated signal with that message, not just calling my handler again.

The existing test for an interrupted download should pin the wording more tightly. It should check for "already written was kept" along with the target path and "resumes it", plus exit code 130 and no finished target file. The test server that run talks to also needs a look. A signal sent before it is listening should not be lost, or runs that stop it early may hang.